When a text block is opened for editing, its lines are joined into one text. Any line that is close to the block's widest line is joined to the next with a space. Lines the author broke on purpose get merged as a result: contents entries, address lines and table rows that happen to be long. Editing such a block then rewrites or reflows it wrongly.

Joined text should keep the author's line breaks, and only lines that genuinely wrap should be joined. Each block should also record which source line covers which span of its text, so that an edit can rewrite just the line it touched.

Today `makeBlock` decides, line by line, whether the previous line flows on. The only test is width: the previous line must span at least 0.72 of `widest`. A flowing line that ends in the line-end hyphen marker (0x0002) gets its hyphen kept and no space added. A flowing line otherwise gets a space, and anything else gets a newline. Width alone cannot tell a wrapped line from a long line the author ended. In a contents list or a table, most rows are wide, so they get glued into one paragraph. The block also keeps no record of where each source line sits in the joined text, and the retyping work that rewrites only the edited line needs exactly that.

I'll move the decision into a `flowsOn` helper that keeps the 0.72 width gate and adds a fit test. I estimate a per-character width from the line's own width and trimmed length. I then ask whether the next line's first word, plus a space, would have fitted after it within `widest`, allowing half a character of slack. If the word would have fitted, the author broke the line there. A line that passes the width gate and ends in the hyphen marker always flows, as does one where either side trims to nothing. When the next line has no space, its whole text counts as the first word.

The fit test has one blind spot: the widest line can never take another word, so it always looks like it wraps. I handle that at block level. When there are at least two line transitions (so at least three lines) and more than half of them do not flow, I treat the block as a list. In a list only hyphen-broken lines join, and every other break becomes a newline. I prefer this over per-line heuristics such as punctuation, which would misfire on contents entries ending in page numbers.

Alongside this, each line appends an `EditBlockLine` holding its runs' objects, its start offset in the text, its trimmed length and its baseline. The offset is taken after the separator is added. Turning 0x0002 into '-' replaces a character in place, so the recorded lengths stay valid. Tests should pin down five things:
- a contents-style block of near-full-width lines keeps its newlines;
- an ordinary wrapped paragraph still joins with spaces;
- a hyphen-broken word rejoins inside a list;
- a two-line block is never treated as a list;
- the recorded offsets and lengths slice the block text back into the original lines.